Today every converter run opens its own console window. Several runs mean a pile of separate windows that land wherever they happen to open, sometimes on top of the main window. We want one runs window that lists the runs and shows each run's output and how it ended. A newly started run should bring this window to the front with the focus. The window should first open beside the main window, never over it, and dialogs should keep clear of it. Closing the program closes this window, and the converters keep running.

Right now QtServices::startProcess makes an output file with posix::makeOutputFile. It prunes dead entries from consoles_, creates a fresh ConsoleWindow, and calls posix::spawnDetached with the console's end listener. If the spawn works, it hands the file, pid and watch to that console. The destructor deletes every console still alive. So the code is built around one window per run, and the spawning and file handling live inside the services class. I want one shared window instead. I'll move the start logic into a RunStarter that owns spawning and per-run bookkeeping and reports onStarted, onOutput and onEnded by run id. A RunsWindow reads from the starter and reacts to those callbacks. startProcess then just forwards to runs_->start(command).

I'll create both lazily, on the first start, so nothing of them exists before the first paint. Because window_ is a QPointer, every callback guards against the user having closed or deleted the window, and the destructor deletes only that one window. Placement needs a new QtHost::placeBesideMain(QWidget&, QSize least), which fits the window beside the main frame and shrinks it, though not below the least size I pass. The old dialog routine becomes placeDialog, which also avoids the host's own windows. Tests should check that the window is created once and reused across starts, that a failed start still returns the error, and that callbacks after the window closes do nothing.